Leaving full screen does not put the window back where it was. After toggling back to windowed mode, the window comes back with the wrong position or size instead of the user's earlier placement. Returning from full screen should restore the window's previous position and dimensions.

Today the class tracks only a boolean m_fullscreen alongside m_mode, and OpenWindow takes no arguments. Nothing records the window's position and size before a switch to full screen. So when the mode toggles back, there is nothing to restore from, and the window probably falls back to default geometry or whatever the driver leaves behind. I want to keep the last windowed x, y, width and height in a small member, defaulting to WINDOWED_WIDTH and WINDOWED_HEIGHT so a window that starts in full screen still has a sane size to return to.

I plan to split the toggle into EnterFullscreen, which snapshots the rect before switching, and LeaveFullscreen, which calls RestoreWindowedRect. OpenWindow gets a fullscreen parameter so the initial creation can start in either mode without a toggle straight after, and its call sites need updating. One edge case is that entering full screen twice must not overwrite the saved rect with full-screen geometry, so the snapshot should happen only when currently windowed. A test should confirm that position and size round-trip through one enter and leave cycle.